When recordings, orphaned files or old logs are deleted, the deletion is not made durable. A power cut soon afterwards can bring a removed file back, and the database may already treat it as gone. Deletions from the local recordings and logs folders should hold across a crash. If making a deletion durable fails, that should be logged as a warning. A failed sync should not turn into an error for the caller.

Today remove_recording_files, sweep_orphans and prune_logs each unlink files in a loop, count how many succeed, log a warning for each failure, and return the count. Nothing flushes the containing directory. On filesystems where an unlink becomes persistent only when its directory entry is written out, the file can reappear after a crash. In the other code, recovery and startup pruning now mark the row deleted first and remove the file second, so the tombstone holds before the file goes. For the removal itself to last, the folder has to be synced after the loop. I'll add a small helper in the anonymous namespace that takes the folder and the removed count. It returns early when nothing was removed, syncs the folder through the platform file layer otherwise, and logs localfiles.folder_sync_failed with errno text if the sync fails.

I sync once per folder after the loop rather than once per file, because one directory flush covers every unlink done before it. An empty parent_path, such as a bare filename in remove_recording_files, maps to ".". The return value stays the removed count, so callers are unaffected. Whether sync_folder sets errno on every platform still needs a look. A test should check that a call removing zero files performs no sync, and that a sync failure produces the warning while the count is still returned.